The app never asks the updater to check for a new release. It should do so once at start, including on the way to the sign-in screen but not in guest mode, and again whenever the realtime server announces a new release.

Today AppState::init finishes by starting the sync timer, connecting the realtime socket and calling notify(), and nothing signals that an update check is due. In _onRt, the "app_update" message type is not handled, so the message is only published through event. I want AppState to emit a releaseCheckDue signal that the updater can listen to, rather than having AppState run the check itself. That keeps update logic out of the state class. The updater probably needs the API client, so I'm making service() public, since a shared handle keeps the client alive while a call is in flight.

I emit at the end of init, behind the existing self guard, so nothing is emitted once the object is gone. The guest path probably returns before that point, and I should confirm it does. In _onRt, "app_update" emits the same signal. The session test needs to pin down two cases. A fresh start without a token emits exactly once. A start with local lines and the guest flag set is in guest mode and emits none. A socket test should check that pushing "app_update" emits once.